Labels that show text from outside the program, such as a file name or the names on a certificate, currently read any markup in it when rich text is on. A name containing "<b>" turns bold, "<colorId=5>" changes colour, and "<br>" starts a new line. That misrepresents what the name actually is. The upcoming certificates page needs such names to appear exactly as written, tags and all, even on a rich-text label. A real newline in the text should still break the line.

Today the label treats its text in two ways that both ignore where the text came from. `updateHasMarkup` sets `hasMarkup` whenever rich text is on and `markupTag` matches. The `lineBreak` pattern, "\n" or the `<br>` variants, splits the text into paragraphs in `relayout` and `naturalTextWidth` regardless of the rich-text setting. `wordSeparator` also treats `<br>` as a separator when measuring `minimumTextWidth`. So even with rich text off, "one<br>two" breaks onto two lines. Foreign text cannot be shown verbatim.

I'll add an outsideText property beside `richText`, with its own setter and a builder method. A separate flag fits better than reusing `richText=false`. Turning rich text off doesn't stop `<br>` from breaking. Changing `lineBreak` globally would alter every existing label. In the label code, `hasMarkup` also requires `!outsideText`. Paragraph splitting uses a plain "\n" pattern when outside text is on. `wordSeparator` takes the flag and returns the existing `whitespaceRun()` in that case. The minimum width then treats "<br />" as ordinary characters, although the space inside it still separates words. The setter must call `updateHasMarkup` and invalidate, because it changes both markup detection and layout. The header comment should describe the exception.

The test should build labels with both outsideText and richText on, at a wide size, and check four things. "one<br>two" and "a<br />b c" stay on one line. "<b>bold</b><colorId=5>red" stays one line at normal weight 50. "one\ntwo<br/>" splits only at the newline. `text()` returns the input unchanged. The certificates page that will show these names still needs to enable the property where it creates its labels.